The settings fuzz harness writes every input to a real file and then reads it back, and that file work costs more than the rest of each run. Most inputs should reach the same settings reading rules without touching disk, so the fuzzer gets through many more cases. Loading from the file must keep working as it does today.

Right now Settings::loadinifile does everything in one body. It loads m_file into an IniFile, records the refusal, reads each key (text size, hold seats, computer level and the rest) into the members, then sets m_loaded and clears m_changed. The only way to exercise those reading rules is through a file on disk. The harness therefore writes every input to a temp file and reads it back, and that cost outweighs the parsing being tested. I'll move the key reading into a public takeValues(const IniFile&) and declare it in the header with a short comment. loadinifile then loads, notes the refusal, calls takeValues, and keeps setting m_loaded, clearing m_changed and returning the readable flag itself.

That split matters. takeValues should only take the values and should not mark the settings as loaded or reset the change count. Passing a parsed IniFile is simpler than adding a text-loading path inside Settings, because IniFile already has setText. In the harness, one input in sixteen, those with size % 16 == 0, still goes through the file path so loadinifile stays covered. The rest go through setText, falling back to an empty IniFile when it refuses. The existing range aborts on text size and bot speed then check both paths.